The analysis tool's windows are tested only for behaviour. Nothing checks how they look or feel to their user. A label or button caption might be clipped at a larger application font. A window might open with the focus somewhere odd, or Tab might jump around out of reading order. The same goes for the result and table windows these tools open. The test fixture should let each window test assert that texts show whole at several font sizes and that the keyboard follows a natural order.

The analysis fixture header already holds shared checks such as checkRefused. They verify message icons, which box has focus, and that no modal window was shown. They say nothing about layout or keyboard order. The general detection presumably lives in a platform testing header with clippedTexts, keyboardFaults and expectNoFaults. What the analysis tests lack is short, readable wrappers. I'll add expectWhole and expectNaturalKeyboard to the analysis_test namespace, each passing the platform finding to expectNoFaults. Then tests in this tool, like the calculus and table ones, read as statements about the window and don't repeat that plumbing.

One catch is that the keyboard check only makes sense for an active window. Windows opened through the fake modal runner are not necessarily active, so the focus check would be meaningless there. So activate() calls activateWindow and waits with QTest::qWaitFor until QApplication::activeWindow() is that window. It returns a bool so callers can QVERIFY it, because a QVERIFY inside a non-void helper won't compile. That is why QApplication gets included. expectReadyForTheUser then combines activation, the whole-text check and the keyboard check, for use from a modal onRun callback as well as on the main window. The font size belongs to the test's data rows, not to these helpers. Tests should cover the radio-option variants, the result dialogs, and the first focus landing on the expected control.